The GUI tests for the customer picker (and the other master screens) reach into each form through public accessor methods such as spList(), txtinput() and List1(). These methods exist only so the tests can poke at the controls, and they bind every test to each form's header. We want the tests to find a form's controls by the names the controls already carry, so the forms no longer need a test-only getter for each widget. Every test must keep checking exactly what it checks today.

Right now the picker tests call FrmCust_sel's public getters for its widgets. spList() returns the SpreadGrid and gets MaxRows, CellText, SetActiveCell and ActiveRow. txtinput() returns the search QLineEdit, which the tests fill and press Return in. On FrmCust_selsub, List1() returns the QListWidget for the number-choice dialog. The gridCodes helper, the findRecords modal handler, searchScopes, badTextRefused, selecting, addAndEditShowInGrid, deleting and the pickCustomer handler all go through these getters. The forms carry them only so tests can see in.

The root problem is coupling. Each control a test touches needs its own public method on the form, so a form can't drop or rename a getter without breaking tests. The widgets already have object names that match the getter names, "spList", "txtinput" and "List1", so a test could look them up on the widget tree instead. I plan a small shared test-support header with a templated lookup that takes the parent widget, the object name and the expected widget type. The other test suites in the project, for payments, customer admin and zip codes, need the same thing, so it belongs in support rather than in each file.

Some controls come as arrays. The payments editor indexes htField by a field constant, and the payment list's date range is hdTerm element 0. So the lookup also needs an index form, which probably matches names built from a base and an index. I'll check how the forms name array members before settling that. One call site gets a const reference to the form: the customer admin gridCodes helper takes `const FrmCust_admin&`. The lookup has to accept a const parent and still return a usable mutable widget pointer. In this file I'll leave chkFindFld(i) as it is for now, and the column constants such as FrmCust_sel::ColCode stay too, since they are not widgets.

The failure mode matters. If a name is misspelled or a form renames a control, a plain findChild would return null and the test would crash. The helper should fail the test with the missing name and type instead. A second child with the same name, for example inside an embedded subform, could also be found by mistake. For these forms I think the names are unique, but I'll confirm that before trusting a recursive search. I'll call the lookup inline at each use rather than caching pointers at the top of each test. That keeps the edit mechanical, and doing a lookup per loop iteration in gridCodes or rowOf costs nothing that matters in a test. The rowOf lambda in deleting captures the picker by reference, so its lookups resolve against the live dialog each time.

Beyond the new support header, each test file that uses the getters needs the include and the same substitution. The sibling payments, customer-admin and zip-code tests get the same treatment, including the QMenu "mnutool" and QLabel lookups. Once no test calls a getter, the forms' accessors can be removed separately. Each form must keep setting object names exactly as the tests spell them, "txtinput" on the picker and "txtInput" on the zip-code form included.

Test behaviour must not change. The existing assertions on row counts, cell text, active rows, prompter messages and dialog results stay as they are, so passing tests show the lookups resolve to the same widgets the getters returned. The helper's failure path also deserves a check: a missing name, a wrong type and an out-of-range index should each produce a clear test failure, not a crash.